The SVG export of a picture draws every text in Times New Roman at one fixed pixel size. The desktop now gives labels their own face and a size that follows the zoom. It also scales the form's font by theme and paints opaque backing rectangles behind some items. None of this reaches the exported SVG, so the export no longer looks like the screen. The SVG should use the same faces, sizes and font fallbacks as the desktop, and it should draw the backing rectangles, so that exported pictures match what users see.

Right now SvgWriter walks the packed records and handles Pen, Line, Arc, Dot and Text. Any other tag hits the default branch, which sets i to r.size(), so the rest of the picture is silently dropped. Text always writes font-family "Times New Roman" at kPrintFontPx and offsets y by kPrintAscentEm times that size. The packer is starting to emit Font records (size, face) before text whenever the font changes, and Backing records (x, y, w, h, colour). With the current writer, the first of either record would cut the SVG short.

I'll keep the current font in the writer as fontPx_ and face_, following the Font record like the pen state. I won't recompute sizes here, because the packer already folds in the mapping scale and PrintFontScale. Text then picks the ascent and the family list by face: kLabelAscentEm with kLabelFontFamilies, or kPrintAscentEm with kPrintFontFamilies. Both live in picture_fonts.h, so I include it. For Backing I call Stroke() first so any pending path is flushed in order, then write a filled rect using the existing Colour helper. I bump i by 3 and 6 to match the record lengths.

For edge cases, fontPx_ starts at 0 and face_ at Print. The format says a Font record comes before the first text, so the default only matters for malformed input. The family string goes into the attribute as a plain comma list, which Qt's renderer reads as one family name. The SVG test therefore registers substitutions for both lists. The test should pin down label and print text and a backing rectangle landing where the desktop paints them, in every theme.